When a journey run fails, both the command-line driver and the gtest seed suite repeat the same three steps on their own: shrink the sequence, rerun it, then build the report. I want one call that turns a failed run into its report, so the two callers cannot drift apart.

Right now FailureReport takes a sequence that is already shortest plus its result. Each caller has to call ShrinkJourney itself, call RunJourney again on the shrunk steps, and choose between the new run and the original failure when the new run no longer fails. The driver's main loop does this, and so does the test's Judge helper. That is duplicated logic, and the fallback could easily go wrong in one place. I'll replace FailureReport with ShrinkAndReport(seed, steps, failure, strict), which does the shrink, the rerun and the fallback inside and then builds the same report.

The strict flag has to be passed through, because shrinking and rerunning both depend on it. With that done, Judge has no purpose left. The test can call ADD_FAILURE with the report when the run fails, and skip when the run passes but has known open faults. The header comment should say the function now shrinks as well as reports. A test should check the fallback: if the shrunk sequence stops failing on rerun, the report still uses the original failure.